When a screen that owns client datasets is destroyed, event handlers it assigned can still fire while its members are being torn down, and those handlers touch freed state. Owners need a simple way to disconnect every dataset notification event before teardown, so destruction never runs stale handlers.

Today TClientDataSet exposes twelve public TDataSetNotifyEvent members, from BeforeInsert through AfterScroll. An owner such as TfrmSugestaoProd assigns handlers that capture the screen. The dataset destructor notifies observers with DataSetDestroying, and member destruction order can trigger scrolls or state changes. So a handler can run after the screen's other members are already gone. Clearing the twelve fields by hand at every owner, for every dataset, is verbose and easy to get wrong when a new event is added. I'd rather put one method on the dataset that empties all of them by looping over pointers to each member and assigning nullptr. The header keeps the event list next to the method, so the two stay in sync.

The form's destructor then calls ReleaseControls first, then clears OnStateChange on its data sources, calls the new method on each dataset, and nulls NetSugProd.BeforeConnect. I also drop the StandardMessages merge from the constructor, which is a separate cleanup. A test should assign all twelve events, call the method, and check that each one is empty afterward. It should also destroy a form whose datasets have handlers and confirm that no handler runs.